Today the VTI reader accepts only one layout: a single uncompressed Float32 point array, raw appended, with a UInt64 length header. It finds its attributes by text search in the first 8 KiB. Files that ParaView or VTK write by default are often zlib-compressed, base64, UInt32-headed, Float64, or hold several arrays. The reader rejects them with unhelpful length-mismatch errors. I want it to read any ordinary single-piece ImageData scalar point field. The caller should be able to choose the array by name. Every refusal should say what was actually found, and a missing file or a directory should surface as the system error.

Right now `readVti` opens an ifstream and reads an 8192-byte window. Inside it, it looks up `WholeExtent`, `Origin`, `Spacing` and `header_type` as `name="` substrings and finds the literal `<AppendedData encoding="raw">` tag. It then reads a 64-bit length after the `_` marker and requires that length to equal nx·ny·nz·4. Anything else fails, usually at the length check, and that error tells the user almost nothing. A header longer than 8 KiB, a second array, a CellData array whose name happens to precede the one wanted, or any attribute named similarly can all mislead the text search. The header comment itself admits it is not an XML parser.

The root cause is that the reader never understands the file's structure. Adding more substring searches would not fix that, so I am moving to a real layout parse. A separate layout reader produces a `VtiLayout` listing file type, extents, origin/spacing/direction, byte order, header type, compressor, piece count, and each array with its name, type, component count, format, offset, text range and cell flag. Value decoding lives apart in a values module with ascii, base64 and raw entry points that narrow to float32 as they go. That keeps this file to validation and dispatch. File access also changes: an input-file abstraction with `read_at` and `size` replaces the ifstream. This lets appended data be reached by offset, and lets an open failure carry errno through the new `VtiOpenError`. The bindings then probably map that to FileNotFoundError or IsADirectoryError.

Array choice follows a fixed order. First comes the caller's name, then the PointData Scalars attribute, then the only point array. If a name appears several times among point arrays, I refuse. If the name matches only a cell array, I say it is CellData. If there are several point arrays and nothing to pick between them, I list their names and suggest `array=`. I also refuse non-ImageData file types, more than one piece, a piece Extent that does not equal WholeExtent, a non-identity Direction, component counts other than 1, and types other than Float32 or Float64.

Some edge cases need care. A missing header_type now defaults to UInt32, since older files lack the attribute. The previous reader did not require the attribute; it refused any declared value except UInt64. byte_order defaults to LittleEndian. The only compressor accepted is vtkZLibDataCompressor. The `_` marker may now lie beyond 8 KiB, and only whitespace may come between the tag and `_`. I scan for it in 4096-byte reads and stop at a short read. The appended offset must parse as an unsigned integer, whitespace allowed, and must not point past `file.size() - data_begin`. Appended base64 is decoded up to the end of the file. Extent parsing is split out so the piece Extent can be compared as six integers, and `set_extent` keeps its overflow and allocation checks. The existing truncation and length-mismatch messages now come from the values module, and the length-mismatch message names the array and its place ("inline" or "appended").

Other code has to follow. The header's documentation and signature change to add the optional array name. The Python binding accepts a str or os.PathLike plus `array`, and its docstring lists the accepted formats and the exceptions raised. The values module needs zlib linked in the build, which I still need to check.

Tests should cover each format combination against one known field: ascii, inline base64, raw appended, base64 appended, zlib-compressed, UInt32 and UInt64 headers, big-endian, and Float64 narrowing. They should check array selection by name, by Scalars, and by uniqueness, along with the ambiguous and CellData-only messages. Each refusal above should produce its text. Truncated files, offsets past the end, a header over 8 KiB, and the missing-file and directory error numbers should also be covered.